With the LocalHost protocol, the service name always comes out as "localhost:service_mgr" and ignores whatever is in the host field. A Firebird server on this machine that listens on a port other than 3050 cannot be reached. Users should be able to give "localhost/3051", or just the port, and reach that server.

Today `FirebirdServices::serviceName` drops out of the switch for `Protocol::LocalHost` and returns "localhost:service_mgr" whatever the host text is. It has to stay "localhost" and never the bare "service_mgr", because the bare form would reach the embedded engine of this process. I want to keep that guarantee and only take a trailing port from the host text. A trimmed match of digits at the end, either alone or after a slash, gives "localhost/N:service_mgr". Any other name, such as "servidor", still falls through to plain localhost. I won't pass the whole host text through the way TCP/IP does, since that would let a foreign host in under the local protocol. The form label under the host field should also tell users about "localhost/porta".

The data-driven test for the service name should cover three cases. "localhost/3051" should give "localhost/3051:service_mgr". " 3052 ", with spaces around it, should give "localhost/3052:service_mgr", which checks the trimming. The existing row that ignores "servidor" has to keep passing.